The option and output tests for the stroke checker repeat checks that live elsewhere. The long spellings of -q, -l and -v, plain -h and an empty command line are tested here and again by the command-line test. Overlong UTF-8 escaping sits in its own test in another file, apart from the table that lists every kind of escaped byte. A fixture also writes hostile file names to a temp folder and parses JSON, which pulls file system and JSON-library dependencies into an otherwise in-memory test. I want each behaviour tested once, in the place a reader would look for it, with this file staying small and fast.

Right now `EachOptionItsLongFormTheEndOfOptionsAndAPathCalledDash` does two jobs. It checks that `--quiet`, `--files-with-problems` and `--verbose` parse the same as their short forms, and it checks the parser's own rules: combined short flags, `--version` and `--help` winning over later arguments, `--` ending the options, `-` being a path, and the errors for unknown options and missing paths. I think the long-form equivalence, plain `-h` and the bare empty command line belong to the command-line test. I'll drop those rows here and leave a one-line comment saying where that equivalence is checked. The test name loses "ItsLongForm" to match. The other rows stay, including `{"-q"}` giving "no stroke file or folder given", so the no-path error is still covered here once. Whether the command-line test really covers the empty command line and `-h` is something I still need to confirm before deleting them.

The escape table in `EscapesEveryControlCharacterByteThatIsNotUtf8AndByteOrderMark` already lists cut sequences, overlong `/`, surrogates and values past U+10FFFF. The separate overlong test in the shown-text tests checks the longer forms of "/", U+07FF and U+FFFF, plus the first three- and four-byte characters that must come through unchanged. Those are the same kind of case, so I'll fold them into the table as one row. It has the four overlong sequences, each escaped byte by byte, followed by `\xe0\xa0\x80` and `\xf0\x90\x80\x80` passed through raw. Putting both sides in one string pins the exact boundary. E0 followed by a byte below A0 is rejected, E0 A0 is accepted. F0 followed by a byte below 90 is rejected, F0 90 is accepted. I'll add a comment naming what the row holds, since the bytes alone are hard to read.

The old test also asserted `IsValidUtf8` false on two overlong forms. The table only checks `Escaped`. Escaping a sequence byte by byte already shows the decoder rejected it, but if `IsValidUtf8` has its own code path, someone should check that it still gets direct coverage somewhere.

Then there is `CheckOutputFiles`. On non-Windows systems it makes a folder under the temp directory with names holding terminal escapes, BEL, U+009B, line breaks, quotes, backslashes, non-UTF-8 bytes and a BOM, plus a dangling symlink. It runs `RunCheck` in text, diff, list and JSON modes, scans the output with `NothingRaw`, and parses the JSON with nlohmann to check `name_bytes`, `diff` presence, `unknown-type` with `found_bytes`, and the `dangling-link` error. That is an end-to-end file system test, not a unit test of escaping or option parsing. With it gone, this file no longer needs `<algorithm>`, `<set>`, `<sstream>`, `<nlohmann/json.hpp>` or the `Json` alias. `<fstream>` and `<filesystem>` stay included, and `fs` is still used for the argument vectors.

Removing it loses real coverage unless the same things are checked elsewhere. Those are: names that differ only by being valid or invalid UTF-8 stay distinct in JSON, `name_bytes` matches the name's own bytes, a line break in a name cannot add a line to the list output, and the dangling link's error text is escaped. I need to make sure an integration test that runs the checker on real files covers these, or move the fixture there, before deleting it.

After the edit, the file's tests should pin down the parser rules that are left, every escape row including the new overlong and boundary row, and the diff output. All of them run in memory with no temp folder and no JSON parser.